The placement code that copies elements and re-runs commands under a move or mirror has grown into long switch statements. Every element kind has its own braced case that declares a value, reads or evaluates it, and hands it to a per-kind add function. The same three-line setup of the starting placement also appears in both the copy and the loop executors. Adding a new element kind means touching several near-identical blocks, and it is easy to miss one. I want this collapsed so each kind is a single line, with no change in behaviour.

Today `copy_element` switches on the stored element's type. For line, point, circle, arc, ellipse and ellipse arc, each case declares a local element struct, calls the matching `bxrget…Ele(k, &v, s)` and, only if that returns non-zero, calls `add_line`, `add_point` and so on. `exec_placed` does the same for commands. It calls `bxrGet…DataByPrg(dd, k, &e, &a)` with a local attribute and then the per-kind add, passing `s`, and it does not check the return value. Text is the odd one out in both places: it is allocated with `malloc`, passed by pointer and freed afterwards. `exec_copy` and `exec_loop` each build the first placement by calling `bxrTranslate_ini` and copying `b.mirror`.

The per-kind add functions already share one signature except for the element type. So I can make them overloads of a single name, `add_placed`, and let the argument type choose the right one. Once that is done, two small templates cover the switches. `copy_as` is deduced from the getter's function-pointer type `int(*)(int, E*, EleData*)`, and `exec_as` from `int(*)(DrawData*, int, E*, EleAttr*)`. Each case then becomes one line. I could have used a macro or a table of function pointers, but overloads plus deduction keep type checking, and they avoid casting the different element structs to a common type.

Text stays as its own case. Its overload takes `textEle*`, not a value, and the heap allocation it uses is worth keeping as it is rather than putting it on the stack. Forcing text into the template would change that. In `exec_placed` the text case still uses the outer `a` and `s`.

I have to keep behaviour exact. `copy_as` must add only when `get` returns non-zero, as the old code did. `exec_as` must keep ignoring `eval`'s return, which is a goto index and not a success flag. It uses a fresh value-initialised `EleAttr`, which should match what the outer `a` held at each old call site. That is worth confirming against how `exec_placed` initialises `a` before the switch. It passes `dd->elements` as the store, which I assume is what `s` was bound to in `exec_placed`; I need to check that binding. Overload resolution must pick the right function for each getter: `bxrGetDotDataByPrg` gives `pointEle`, `bxrGetEllipseDataByPrg` gives `ellcirEle`, and `bxrGetEllArcDataByPrg` gives `ellarcEle`. The templates have to sit after all the overloads so that name lookup finds them. The ellipse-arc overload still copies `place` into a scratch value before `bxrEllAngleTranslate`, so the caller's placement stays untouched.

The repeated placement setup becomes `first_place(b)`, which returns a fresh translate with the copy block's mirror. Both executors then start from `bxrTranslate place = first_place(b);` and keep mutating `place` through the passes exactly as before.

Nothing outside this file has to change for this. The neighbouring refactors of the `…ByPrg` getters and the show-block registration are independent tidy-ups. Tests should pin down that copying and looping each element kind, mirrored and unmirrored, give the same element store as before. They should also cover that a failed `bxrget…Ele` still adds nothing, and that text copies still carry their payload.